At very high resolving power, THRASH misreads small peptide clusters. This shows up with 3+ peptides whose peaks are under a thousandth of an m/z wide. The fits, the scaling and the subtraction read isotope heights at the fit's narrow spacing only. Higher isotopes then come out low, so clusters get the wrong charge or are duplicated. Each species should be found once, at its own charge.

Today everything that reads an isotope's height uses the fit spacing of 1.00235. Small peptides are ruled by the 13C spacing of 1.00336. Take a 3+ ion: by the third isotope the two positions are about 0.0007 m/z apart, and a peak there may be only 0.0004 wide. Read at the fit's spacing alone, that isotope loses much of its height. The envelope then looks wrong for charge 3, and a lower charge can win. I want one shared constant for the widest natural spacing, set a little above 13C at 1.00345, in this header next to the other shared constants. The fit, the scaling and THRASH's subtraction can then take an isotope's height as the largest value between the two spacings.

In the fitter, the wider read should apply only once the spread between the spacings is a real share of a peak's width. Otherwise isotopes can slide and blur the position. Subtraction residues also need handling so they do not reappear as clusters. A test should run a protein digest at 2^21 and 2^22 points and expect twelve rows, each right once, with no false rows.